vpactl can call a single remote method and list the method table. It has no direct way to see the printers or the jobs waiting in a queue, and no direct way to pause, resume or cancel one job. An operator has to chain raw calls by printer position. We want shortcut commands for this. The printers command prints a table of every printer. The jobs command takes a queue name. The pause, resume and cancel commands take a queue and a job id. Queue names are matched without regard to case, as on the server. Bad names and bad ids get clear messages and distinct exit codes. The commands need coverage against the real server.

Today the tool has the generic raw call command and methods, along with the events and dataset commands. The remote tests prove the pinned certificate, two consoles and that raw call path. To list queues, an operator calls GetPrnCount and then GetPrnName and its siblings for each position. The tool names printers by position, but people name them by queue name. I want shortcuts that resolve a name to a position the way the server does, ignoring case, with the first match winning. Each shortcut then reports the first failing call once and keeps its exit code.

I am building the shortcuts on a small helper that wraps one logged-on session. A command could instead be a series of raw calls, but every step can fail. Without one place that records the first error and its code, each command would repeat that error handling. The printers table has six columns: position, name, group, started as yes or no, and status and queue, which come from GetPrnStatus. It is tab-separated with a header row, so it splits cleanly in scripts. When nothing goes wrong the exit code is zero. A failure from the command itself, such as an unknown printer or a missing job, gives code 1. Malformed arguments give usage code 2. That covers an extra argument to printers, a jobs command with no queue, a non-numeric id, and an id that does not fit in 32 bits.

The end-to-end test needs jobs that stay in the queue long enough to inspect them. I am writing a sim printers.ini with two queues, Laser and Colour, each with StartDelay=1000, before the server fixture starts, so nothing prints during the test. Jobs arrive through the sim inbox helper. One is Report.docx, owned by ann on a three-page job with Hold=1. The other is Memo, owned by bob on PC2. The test waits until the printers output shows "2 document(s) in queue". It then checks the exact header, that there are three rows, that positions run from 0, and that started reads "yes".

The jobs table has twelve columns, starting with slot, job id and document and ending with copies. I look up cells by the document column rather than by row order, because I do not want the test to depend on slot ordering. The held report should show Paused with three pages. The memo should show an empty status. I take the memo's id from its row, pause it, then resume it, and I name the queue as "LASER" to exercise the case-insensitive lookup. Each action must print exactly "ok\n", and the memo's status must reach Paused and then empty again. Throughout, the report must stay Paused, so an action never touches the wrong job.

For the failure cases, an unknown queue must say `no printer is named "Nowhere"`, and this goes for both jobs and cancel. An id that is not in the queue must say `no job 999999 in the queue of "Laser"`. A non-numeric id must be a usage error with code 2. None of these may write anything to stdout. Afterwards Laser must still list two jobs, so none of the failed commands had a side effect.

The unit tests for usage errors also need the new argument shapes. I still need to check that the server's job-read methods give vpactl everything the jobs table uses: owner, computer, submitted time, paper, colour and copies.